The benchmark of audit page 1008 covers only the default ordering, a TableName filter, and sorts on AuditID and UserID. Sorting on a column that comes from a joined table is not measured. I want a case that sorts by ActionDescription, timed against sqlite3 like the others, so regressions on that path show up.

Today the benchmark's main builds a fixed array of Case entries from page->Sql. Each variant copies the statement and replaces its last element, which is the ORDER BY clause. It then prints kvsys time, sqlite3 time and peak RSS for each case. The existing sorts, on AuditID DESC and UserID, are probably both base-table columns. So nothing here checks how the engine handles ordering by a column that comes in through the join. That path may well plan differently, for example with no usable index and a full materialise-then-sort, and that is where time and memory can blow up.

I'll add one more variant in the same pattern: copy page->Sql and set the last element to "ORDER BY  ActionDescription", keeping the double space the other variants use. Then I'll list it in cases with a label that says it is a joined column. Nothing else needs to change, since the loop and the printf widths already handle any case whose label fits the 46-character column. The useful result is comparable timings and RSS against sqlite3, and the same row order from both engines.